The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace braces and single-line if/for bodies vary between files. I want everything to follow the project's formatter style, so that diffs carry only real changes and reviews stop catching whitespace.

In MessageDecoder the trailing comments on TextBufferCount, FragmentBufferCount and DefaultDuplicateWindow are set off by two spaces and aligned in columns. The same happens on WatchdogInterval and TextBufferCount in GPSDecoder. The checksum test goes its own way: an opening namespace brace on the same line, one-line loop and if bodies, and a closing "}  // namespace" with two spaces. Those are the defaults of one style, and the rest of the code probably uses another. The cause is code formatted by hand or by mixed settings, not any one choice.

I'm running the formatter across the tree rather than fixing spots by hand, so the result matches what it will produce next time. The trailing comments become one space away, still aligned in blocks. Names, values and comment text stay as they are, so behaviour cannot change. What still needs a look is whether the formatter's configuration file is checked in and agrees with this output. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should change nothing.